The start-up benchmark can only measure one tovel3 executable at a time. To check whether a change makes start-up or idle CPU better or worse, I have to run it twice, once per build. The two runs then land on different machine load and can't be fairly compared. I'd like to give the benchmark a second tovel3 executable, such as a build of the previous commit, and have it measured in the same rounds as the others. Its start-up times and idle CPU should be reported beside the bare window with the same goals, so a before and an after share conditions.

Today Bench takes one tovel3 path plus its own path. It launches four kinds of child: Real, Bare, Mirror and MirrorWithoutPage. measureStartup runs them in rounds. Round 0 warms each kind's private QML cache and is not counted, and each later round launches every kind once, so load drifts affect all kinds alike. measureRunning measures idle CPU and peak memory for the real program and then for the bare window. With no way to name a second build, a before/after comparison means two separate invocations, and that loses the interleaving that makes the numbers comparable.

The rounds already do the interleaving, so I'll treat the second executable as one more child kind, Compared, and not as a second Bench instance or an outer loop. In launch, Compared just swaps the program for the other path. It passes no --child arguments, the same way Real runs the tovel3 binary directly. It also gets its own QML cache like every other kind, so its first run is the uncounted warm-up. I need to check that the cache directory is keyed by kind so the two builds don't share compiled QML. In measureStartup the kinds vector stops being const, and Compared is appended only when a path was given. Its results therefore sit at index 4 of times and exposed, and the reporting code can index 4 directly under the same condition.

For reporting I'll print the compared path with its median first-drawn frame, its minimum via least(4), and its median first-frame-logged time. I'll then emit two result lines, drawn frame and logged frame, each against the bare window. They use the same "at most 1.3 times the bare window" goal, so the two builds read the same way. The ratio divides by bare and bareExposed, which the existing Real comparison already relies on. If those could be zero the existing lines would have the same issue, so I won't add special handling.

In measureRunning the compared program gets an idle pass after the bare one, through the existing idle helper with its own CpuMem and a CPU value that starts at -1. The result line reuses the "at most 1 % of one core" goal and the appCpu >= 0 check, so a failed measurement reads as not met and not as a pass. The heartbeat and lamp-latency parts talk to the real program over the board simulator, and I'm leaving those to the main tovel3 only. Peak memory for the compared program gets collected in otherUse but won't be reported yet.

On the command line, the new --compare option takes a path. If it's given but QFileInfo says it isn't executable, main prints a message and exits with 2, the same code as the missing --tovel3 case. Otherwise it's made absolute like the tovel3 path, because children may run from another working directory. An empty value passes an empty QString, and every new branch checks m_compared.isEmpty(), so output without --compare stays as before. The header comment's usage line and a short paragraph explaining why the second build is interleaved need updating.

To test it, run with --compare pointing at the same tovel3. Both sets of start-up and idle numbers should appear and land close to each other. Without --compare the output should be unchanged. A non-executable path should exit with status 2 before any child starts. With --only running, only the idle line for the compared build should appear.